When a user opens the waiting messages of a sender, every message from that sender goes into one window, whatever conversation it came from. A message from a group conversation, or from a conversation that already has its own window, therefore lands in the sender's one-to-one window. A reply typed there reaches only that sender, not the other people in the conversation. Each waiting message should be shown in the window of its own conversation, so that replies go to the right people. One request should still open only a bounded number of windows.

Today ShowNextMessage finds the sender's first waiting slot and looks up a window for it. Then it collects every waiting slot whose HostName matches the address, reads each text back, frees the entry and hands the text to that one window. Looking the window up may already take a shared session's messages along. After that, the filter puts everything else from the sender into the same window, oldest first. A message from another session that has its own window, or that opens one for a held or shared conversation, ends up in the one-to-one window. A reply sent from there would reach only its sender.

I'll narrow the filter. A slot belongs here when it comes from this address and either has the current sessionId or has no window of its own. That check needs the host, so IncomingMessagesHost gains sessionHasWindowOfItsOwn. frmMain passes it to MessageWindows. To keep that check in step with GetMessageWindow, I'm pulling the session, window, held and sharer computation out into placeOfSession, so both use the same logic. The test hosts need the override as well.

The skipped messages still wait. After the window is shown, if firstWaitingSlot(address) is still non-negative, I show the next one without activating it. That way the first window keeps focus. To stop a sender with many conversations from flooding the screen, the recursion carries windowsLeft, starting at kMaxWindowsShownAtOnce and going down by one per window. Anything left over waits for the next request. Tests should pin down that a group message skips the one-to-one window and goes to its own window, and that a message of the current session still merges. They should also check that only the first window is activated and that the cap leaves the rest queued.